When the module order changes twice in quick succession, and the second change arrives while the first crossfade is still fading out, the second reorder takes effect at once. Its connections were never faded, so audio clicks. The second change should wait for a crossfade of its own, so both switches stay smooth.

Right now runModules starts a fade when the requested order differs from listedOrder. It records the connections to fade out for that request. When the fade-out half ends, advanceOrderFade reads packedOrder again. It ORs in the connections for whatever is requested now and lists that order. If a second switch came in during the fade-out, its extra connections get added to fadedConnections only at the moment of silence. Those connections were at full level up to then, so they are cut off instantly and the output steps. The fix is to remember the target that the fade was planned for, in a new member fadingTo set alongside fadedConnections. At the silence, list exactly that order. I am dropping the re-read of packedOrder and the OR of late connections. Once the fade-in finishes, the existing check in runModules should see that the requested order still differs from listedOrder and start a fresh fade. That part is probably already handled, but I should confirm it.

fadingTo also needs a declaration in the header next to listedOrder. The test applies a second switch a couple of blocks after the first. It should check that the final listing reflects both switches, and that the largest bend in the output stays close to the bend from a single switch.